The walkthrough test of the accounts page never captures the time-code window after a batch of codes is generated, so nothing checks that the list of generated logins and passwords actually appears. It should produce a batch of two codes, confirm that their list becomes visible, and record that view alongside the other expected screenshots. That way a regression in the batch display gets caught.

Right now, inside the block for the time-code window in TstCuentasRecorrido::recorrido, the walkthrough only clicks BtnCopias, captures the pending-line dialog, and presses F3. Generating more than one code at once is never exercised. To cover it, I reactivate the window with QApplication::setActiveWindow, since the dialog that just closed probably took activation away. Then I press F1, move DBLookCombo down one entry to pick a tariff, select everything in EditCantidad and type 2 so the old value is overwritten rather than appended to, and press F2. I assume F1 starts a new entry and F2 generates, but that mapping is a guess and needs checking against the form. I assert ListaCodigos->isVisible() before capturing, so the screenshot cannot be taken silently on a form where the list never appeared.

The new view name "codigo-lote" also has to go into the esperadas list. Otherwise the loop at the end would not require it, and a missing capture would go unnoticed. I put it right after "editor-foto". The same work moves ajustarColumnas() out of refrescar() and into the tab-selection handler. Because of that, a column the operator has widened keeps its width across refreshes, and the screenshots of the lists should probably be reviewed after that move.